The host key handlers' file holds more than button wiring. It defines the key-latching routine and the key-name lookup, and it pulls in the UI page header for them. That ties the host layer to the UI. Key handling should belong to a layer below both, so the host file only maps buttons to codes.

Right now this file defines keyClick, which latches a code into keyCode only when keyCode is 0. It also defines keyCodeByName, which matches "soft1".."soft5", "push", "plus" and "minus" to codes 1..8, or accepts a single digit from '1' to '8'. It includes cstring and ui/page.h only to support those two functions. The Image and Button click handlers just call keyClick with fixed codes 1..8. The page protocol header is moving under ui/kit and now gets keyCode from platform/keys.h. So the latching and the name lookup belong in the platform layer next to keyCode, not in a host file that reaches up into the UI.

I'll keep only the click handlers here and rely on host/keys.h to bring keyClick into scope. I still need to check that it does, probably by including the platform keys header, and that every caller of keyCodeByName still links. A test should pin down three things. A second click before the page clears keyCode is ignored. Each name and each digit maps to the same code as today. An unknown name gives 0.